The waits report labels its headline figure "total wait … cycles (… ms)" as if it were a stretch of wall time. That figure is summed over every participating tile, so it can be far longer than the whole profile, and readers misread it as elapsed time. The report should say plainly that this is tile-time, give the number of participating tiles, and also give the mean wait per tile in cycles and milliseconds. The JSON results should carry the same distinction. Section titles that say "total wait" should be reworded to match.

Today run_waits builds a lead line reading "N barriers, M participations; total wait X cycles (Y ms)". X is report.total_wait_cycles, and Y is that figure converted with cycles_to_ms. The JSON results carry it as total_wait_cycles and total_wait_ms. The barriers section title orders by "total wait". Since the wait is summed across tiles, calling it "total wait … ms" suggests elapsed time, and it can easily exceed the profile's span. That is the confusion I need to remove.

I could divide the sum by the profile span or count barriers, but the quantity a reader can picture is how long one tile waits on average. So I keep the sum and call it tile-cycles and tile-ms. I add the participating tile count, which `tiles` already holds for the tiles section title, and a per-tile mean. The mean is the sum divided by tiles, kept as a double. For display I round it with std::llround, which needs <cmath>, and pass it through cycles_text. For milliseconds I divide the tile-ms by tiles instead of converting the rounded cycles, so the display does not lose precision. I change the barriers title order to "wait" and fix the comment above title() to match.

On edge cases: with zero tiles the division would be 0/0. So both the mean cycles and mean ms fall back to 0.0 when tiles == 0. The mean cannot be negative, so casting the rounded value to uint64 is fine. The lambda for document.results now captures tiles and mean_wait by value. Capturing mean_wait is fine. Capturing `tiles` only works if it is still a live local at that point, which it is, since it is used just above.

The JSON keys change. total_wait_cycles and total_wait_ms become wait_tile_cycles and wait_tile_ms. I add participating_tiles and mean_wait_cycles, the last as an unrounded double. This renames keys, so anything that reads this JSON, such as scripts, golden files or other reports, needs a look and probably an update. The report-side barrier JSON and critical path code are also being reworked alongside this work. I should keep their wording consistent but do not depend on them here.

Tests should pin down several things. The lead line names tile-cycles and tile-ms, states the tile count, and gives a mean equal to the sum divided by tiles, rounded for display. The JSON has the four new keys and no longer has the old total_* keys. A profile with no participating tiles yields a mean of 0 with no NaN. The barriers section title reads "by wait".